The benchmark that compares opening the tree comparison with pair memory off and on reports only the best time of each side across all rounds, plus one ratio built from those two minima. A single lucky run on either side can skew that ratio, and the output gives no sense of how much the rounds vary. I want each round's off time, on time and ratio printed, and a summary that keeps the best times but adds a steadier figure, the median of the per-round ratios, so that a regression or gain in memory-on cost can be trusted.

At present `Off` and `On` start at 1e30, and each call of the `Comparison` lambda folds its elapsed time into the matching one with `std::min`. After one warm-up call per side and `Rounds` ABBA rounds, the summary prints those two minima, the line counts, and `On / Off`, and labels it "best of Rounds + 1 rounds". That heading is a little misleading, and so is the figure. The warm-up runs feed the minima too, and the ratio pairs the off run from one moment with the on run from another. Per-round noise stays hidden.

So I have the lambda store only its latest time, and `Off` and `On` start at 0. After both calls of a round I push `Off`, `On` and `On / Off` into three vectors. Each round's ratio then compares two runs taken next to each other, which is the point of the ABBA order. The warm-ups still run once each but no longer reach the results, because the vectors are filled only inside the loop. I considered keeping a running minimum next to the per-round values. But taking the minimum over the vectors with `std::min_element` gives the same best times and keeps one source of truth. The best-of ratio stays in the output so earlier readings can still be compared.

For the median I sort `Ratios` and take the element at `size() / 2`. With an even number of rounds that is the upper middle, not an average of the two middle values, and I accept that. `Rounds` must be at least 1, or indexing the empty vector and dereferencing `min_element` on it goes wrong. I should check how `Rounds` is set and probably guard it. Sorting needs `<algorithm>`, and the vectors need `<vector>`. I still need to look at whether the file already includes them. The line counts move into the heading, since they are the same each round.

This is a measuring tool, so a test is mostly a run by hand. It should print one line per round. The reported best times should equal the smallest per-round values. The median should lie between the smallest and largest per-round ratio. The line counts for off and on should still appear, so a broken comparison shows up next to the timings.